After a translation file is opened from the language menu, the translate box shows only a bare completeness figure such as "100 %". It does not say which language was loaded. The report should open with the translation's name as the catalogue and the menu give it, then the figure, for example "English\tEnglisch / 100 %". When the native name is written in a right-to-left script such as Persian, the figure and percent sign currently get pulled into that run and read in the wrong order. The name must stay visually apart, so the line reads name, then the figure.

Today the completeness report starts with just the percentage. The old expectation for the English template in the UI test is plainly "100 %". The language menu items already pair a name with a figure through language_menu_item, formatted "name / N %". The report should lead with that same form. I also want to check how completeness_report gets the name. It probably needs a third argument carrying the "##=" header of the loaded file, which the unit test passes as a u16 string.

The bidi issue follows from how the line is built. The native name comes after a tab. If the name is Arabic or Persian and is followed directly by " / 2 %", the bidi algorithm lets the neutral slash, the digits and the percent sign attach to the right-to-left run. The line then renders as "2 / name %". Wrapping only the native part in FSI and PDI (U+2068 and U+2069) isolates it. The English name before the tab stays untouched, and left-to-right names such as "Italiano" stay free of isolates.

One option is to insert marks in the UI layer. I would rather put the logic in language_menu_item and have the report reuse it, so the menu and the report cannot drift apart. The isolation decision must look at the script of the native name, not wrap every name.

Edge cases:
- A name without a tab, like "X", must stay as it is.
- A name whose native part contains spaces, like the Arabic example, must be isolated as one whole.
- The "miss:" list after the first line stays the same.

For tests, the UI test writes a UTF-16 file whose header is "Persian\t" followed by Persian letters, plus one entry for id 26. It compares only the first line of the report, and it waits until IDC_PAGE_PROGRAM shows the translated text. The template test now expects the named form.